Each separated part (sines, transients, noise) has a mix level, a solo switch and a mute switch. Nothing records which three parameters belong to which part, so the processor, the display and the tests each spell the pairing out by hand, one part at a time. I want the parameter header to state, for every part, its mix, solo and mute parameters in one place that code can loop over. It should also be checked at compile time that each of those parameters' ids actually names its part.

Today the parameter header lists every parameter, and static_asserts check single ids such as soloSines or muteNoise. Nothing ties Param::sinesMix, Param::soloSines and Param::muteSines together as belonging to Part::sines. Elsewhere the code is moving from named sines/transients/noise members to per-part tables indexed by Part, through PerPart and kParts. For that to work on the parameter side, the pairing has to exist as data. So I'll include Part.h and add a small struct of the three Params plus a constexpr PerPart table with one row per part, in the order of the Part enum.

A hand-written table can be silently wrong, for example if two rows get swapped. Asserting each id literally would just repeat the table. I'd rather derive the check from nameOf(part). The mix id is the part's name followed by "Mix", for example "sinesMix". The solo and mute ids are "solo" or "mute" followed by the name with its first letter capitalised, as in "soloSines". A constexpr helper checks the exact total length, the prefix, the suffix and the name's tail. It accepts the name's first letter in either lower or upper case. The capitalising is done with arithmetic on ASCII lowercase letters, which assumes nameOf returns lowercase names. That needs a look in Part.h. The loop over kParts goes inside a static_assert, so any mismatch fails the build. I'll keep the helpers in a parameter_checks namespace so they don't clutter the public surface.

Because the check runs at compile time, it acts as the test for this table. A runtime test could still loop over kParts and confirm that each Param resolves through findParameter. Callers that currently name soloSines and the other part parameters directly can then switch to kPartParams[part].